The setup page needs a way to write the club's stored record into the club antenna. Today that record only reaches devices as one part of a loft's data download, where it is assembled inline from the club table. A separate club download has to send the same record in the same format. If each place builds the text on its own, the antenna and the clocks can drift out of step. The wanted outcome is one shared definition of the club field list, used by every device download.

Right now `LoftDataDownload::fieldLists` runs its own `SELECT * FROM ORV_ClubData LIMIT 1`. If nothing comes back it uses an empty record. It then joins ClubCode, ClubName, ClubStreet, ClubCity, ClubPostCode and AssocCode with `%` separators, with the values as stored and no escaping. The new club antenna download on the setup page needs exactly that string. The clean home for it is `ClubSettings`, which already loads ClubID, ClubName and AssociationCode from the club record. It only lacks Street, City and PostCode. I add those three fields to it, load them in `ClubSettings::load`, and give it a `deviceFieldList()` method that builds the string. The loft download then calls `ClubSettings::load(dm_).deviceFieldList()` and no longer needs its query or the `cv` lambda. It also needs the tableobject header included.

I could have made the club download call into the loft download, or copied the string a second time. The first mixes two devices' concerns. The second is how drift starts. Keeping the format in one spot ties the text to the record that is already loaded.

The edge case is an empty club table. The old code fell back to an empty record, which gave empty values after each label. I still need to check that `ClubSettings::load` does the same and does not throw or skip. A test should fill ORV_ClubData and check that the third field list matches the old string exactly. A second test should cover the empty-table case.